Today an existing recording named by --output is silently overwritten, so one mistyped run can destroy a previous video. An existing regular file should be refused with a clear sentence unless the user passes -y or --overwrite; pipes and devices should still just be written to. Also, srt:// outputs are barely checked, so an address without a host or port gets through, and a bad --stats path is only discovered when the run ends and its figures are lost. Both should be refused before anything starts. The help text should also describe the new option and related behaviour.

Right now CheckOutputFile handles an existing path by rejecting a folder and an .mp4 it cannot seek in, then only checking W_OK before returning true. A regular file from an earlier run passes that check, and the media engine then truncates it. I want that case refused unless the user asks for replacement, so Options gets an overwrite field that ParseOptions sets from -y or --overwrite. The refusal applies only when S_ISREG holds: a fifo, socket or character device is where the user wants bytes to go, not a recording, so it is still written to without -y. The message names both spellings and suggests choosing another file instead.

The rest of the existing-file and new-file logic is a writability probe: W_OK for a file that exists, otherwise a folder that exists and accepts an O_EXCL create that I unlink at once. The --stats file needs exactly the same treatment, because its figures are written only at the end, and finding out then wastes the whole run. So I am moving that probe into CheckWritable, which takes a noun for the sentence ("the video", "the figures"). CheckOutputFile calls it after its own checks, and a new CheckStatsFile calls it after rejecting a folder with a hint to give a file name. An empty statsFile means no stats and passes. ParseOptions runs both checks, skipped for --help as before, and reports whichever fails first.

For addresses, MissingFromRtmp currently checks the scheme itself and finds a missing host only when the first slash comes right after "rtmp://". That misses forms like "rtmp://:1935/live/x" or a user part followed by nothing. srt:// is not checked at all, even though SRT has no default port and an empty host sends nowhere. I am adding SplitAuthority, which takes the text up to the first '/', '?' or '#', drops everything through the last '@', keeps a bracketed IPv6 host whole, and splits host from port at the first colon after that bracket. Both scheme checkers use it. MissingFromSrt reports "the host and the port", "the host", "the port", or "a port from 1 to 65535" when ParseUnsigned rejects the port. Query options after '?' stay allowed.

I could have added a second if-block next to the rtmp one in ParseOptions, but the sentence shape is identical and only the example form differs. So RefusedAddress holds a small table of prefix, checker and form, and the checkers now receive the text after the scheme. Adding another scheme then means adding one table row.

The usage text needs the new option, the exact srt://host:port form, and the refusal of existing files. It also documents behaviour that other parts of the program now have: with --proxy the room is not shared and the session ends on time, logs for streaming outputs are named after the address in the working folder, a log or snapshot from another run is never replaced but the next free -2, -3 name is used, and Ctrl-C ends cleanly once while a second signal exits at once with status 130, or 143 for SIGTERM. Run::Prepare reads o_.overwrite to decide whether the run's own files may be replaced, so the field name has to match what it expects.

Tests should cover these cases. An existing .mkv is refused without -y and accepted with it. A fifo is accepted without -y. srt://h gives "the port", srt://:9000 gives "the host", srt://h:0 and srt://h:70000 give the range message, and srt://[::1]:9000?latency=200 is accepted. rtmp://user@:1935/live/x is refused for its host. --stats naming a folder, or a file in a missing folder, is refused before the run starts. A successful probe leaves no file behind.